A script run cannot close the main window at a set moment the way a user pressing the close button or Alt+F4 would. Because of that, there is no way to check what happens when the window is closed while a key handler is still waiting or while a dialog such as the options is open. Scripts need a `close-at` command that delivers a close at a given virtual-clock time. The headless event queue must then hand that event over exactly when its moment comes.

The headless event queue today holds only events that are already there, and Remove, Peek and Wait see only those. A close the script wants at a given millisecond has to sit in the queue unseen until the virtual clock reaches that millisecond. It must then show up whichever of these ways the program happens to be looking. A busy loop calls Remove or Peek without sleeping, so those must compare against the current clock. Wait sleeps by advancing the clock, so it must stop at the earliest of the timed event's moment, the view's timer and its own timeout, and go no further. Otherwise a close meant for mid-handler would land seconds late. I also want a count of timed events that have not yet arrived. The script runner can then report a run that ended before its close-at time instead of silently passing. A moment already past should simply be queued at once.

The queue test should pin these down using a Close and a FocusLost posted out of order. Both count as not arrived, and Remove of the Close finds nothing early. The FocusLost is still missing one millisecond before its moment and present at it, while the later Close stays hidden. Then, with a timer started at 1000, a Wait with a 5000 timeout should return the Close with the clock at exactly 1300 and nothing left pending. Last, posting at a past moment should count as arrived and be removable at once.